The transparency test that saves each kind of pixel into a tiny PNG cannot be trusted when the case asks for a paletted image. Letting Qt convert a full-colour picture into a palette does not promise that the palette holds exactly the two intended colours, alpha included. The test should write exactly the pixels each case describes.

Right now each case paints a 32×32 Format_ARGB32 picture in opaque qRgba(10, 20, 30, 255), sets one pixel at (5, 6) to c.pixel, and then calls convertToFormat(c.format), trusting that it yields "a palette of the two colours". For Format_Indexed8 that trust is misplaced. Qt builds its own colour table during the conversion and may dither or approximate colours. That is worst for the partly transparent or fully transparent pixel, which is the point of the test. If the palette entry drifts, the loader sees a different pixel than the case means, and the test ends up checking Qt's quantiser rather than our key-colour handling.

I will build the picture as Format_Indexed8 from the start. I set the colour table explicitly to qRgb(10, 20, 30) and c.pixel, fill with index 0 and put index 1 at (5, 6). That makes the palette exact. For cases that want another format I still call convertToFormat, but now from a known indexed source, and I skip it when the case already is Indexed8. Everything after that (saving, LoadSheetFile, the accepted check) stays as it is. The common/failure.h include is probably needed by other parts of this file; I should confirm that.